Message boxes raised before Program.ini is read carry the placeholder caption "Program" instead of the product's name. On top of that, a box with a short text sizes itself to the text, and the window manager then cuts its caption down to something like "Pr… am". Early boxes should carry the product's name, or the AppName that Program.ini gives. Every box should also be wide enough to show its whole caption beside the title bar's icon and buttons.

Today MessageBox::s_caption starts as the literal "Program". initInstance sets it to "Program" again, and the "Load language DLL fail" box also passes "Program" as its title. So the earliest boxes never name the product. I will keep the product name in one place, a kProductName constant, and initialise s_caption from it. initInstance then resets to that constant instead of repeating a literal. The caller should read AppName from the language section, falling back to [Setup], and the language-failure box should pass an empty title so it picks up that caption. That part belongs to the app code, and the start-up tests need their expected captions updated.

The truncation comes from QMessageBox sizing itself to its text. I could force a minimum width on the box, but QMessageBox recalculates its size itself, so that may not hold. A fixed-width QSpacerItem appended as a new row spanning every column of its QGridLayout works through the layout instead. I guard the cast in case the layout isn't a grid.

For the width, I take the caption's advance in the box's font and scale it by 5/4, because title bars often use a larger or bold font. Then I add a fixed allowance for the icon and the buttons. I cap the result at the screen's available width so a very long caption can't push the box off-screen. A test should open a real box with the text "x" and the caption "Radio Programmer", and check that its width covers the caption plus room for three buttons.